The frame-rate overlay never appears. Turning on the FPS display, or the mouse-position mode, changes nothing on screen, even though the figure is already computed every frame. This makes it hard to judge pacing or read coordinates while developing. I want that text drawn in the bottom-right corner of the finished frame. During demo playback, the demo clock should sit just above it. The screen buffer should be a plain memory image with pixels from the start, so that overlays and screenshots can use it. Presenting and cursor tracking should behave from the very first frame.

Today `DrawFrame` stops at a seam comment where the overlay should go. `fpsValue` is kept up to date by `UpdateFpsFigure`, but nothing paints it. The screen is a `ScreenImage`, and nothing in this file draws text onto it. Now that a system font, a `Graphics` context and `MemoryImage` exist, the screen can become a `MemoryImage` created at window creation. I also want to call `GetBits()` right after `Create`, so the pixel buffer exists before anything paints or presents. `PresentScreen` should now read the bits into a local and only call `platform->Present` when they are non-null, so a missing buffer falls through to the lost-display path instead of handing a null pointer on.

The overlay goes in its own method, called from `DrawFrame` when `showFps` is set. It runs after the draw is counted and before the vsync wait and present. The font is made lazily, Tahoma at 9, and kept. Mode 0 prints "FPS: %d". The other mode prints the widget manager's last mouse position, with 0,0 when there is no manager.

The subtle part is that this text is painted over the finished screen, where no widget will ever repaint it. If the box were sized to the current text, a shorter string would leave bits of the longer one behind. So the black box is as wide as the widest of "FPS: 9999", "-9999,-9999" and the actual text, plus padding. It sits 10 pixels in from the right and bottom edges, with white text placed on the font ascent. The demo clock box, drawn only while `playingDemo` and when there is clock text, follows the same rule against "00:00:00" and sits one box height higher with a small gap.

Two pacing details also need fixing. First, `nextPresentAllowed` is compared with the clock as a signed 32-bit distance. If it starts at zero while the clock is far from zero, the first comparison can wrap and hold back presents, so the constructor should start it at `startTickCount`. Second, the cursor thread skips work until something has been drawn, and it checks `drawCount == 0` for that. I'd rather it read a dedicated flag that `DrawFrame` sets once a frame is drawn. That keeps the thread's check independent of the counter. I still need to check that the new member is declared atomic in the header, since it is read across threads.

There are some smaller cleanups. `HideAndSilence` currently calls `Mute(true)`. That alters the mute state itself, when what this step really stands for is stopping the music, which belongs to music work. So I'll replace the call with a seam comment. That inference needs a check against the `Mute`/`Unmute` callers. `LogScreenSaverError` has no screensaver mode behind it and can go, once I confirm its declaration and any callers are gone too. The rest is reflowing long lines and one-line bodies to the current formatting, with no behaviour change.

Tests should pin down the overlay's placement. With a widget filling the screen and FPS shown, the bottom-right box should be black with white text pixels, clear of the 10-pixel margin, and the rest untouched. Since the screen is now a real memory image, the F10 screenshot test can check what is written. It should fill the screen with a known colour and confirm the key is ignored while developer keys are off. With them on, it should write the next free numbered PNG past stray or malformed names, at 640 by 480 with the expected first pixel.